Building a structure record with its defaults only works through the Python `TRC(...)` constructor. The C++ library offers no way to build one from symbols, positions and optional lists. So C++ callers cannot reuse it, and the defaults cannot be tested without Python. Those defaults are one residue holding every atom, one chain, and the placeholder residue names, numbers and insertion codes. I want the library to offer this building step. It should refuse a position count that differs from the symbol count and otherwise leave validation to `check`. Its defaults, its error text, and the enum member names Python shows should all be pinned by C++ tests.

Right now the binding's `construct` does everything in one function. It converts each Python argument and copies the positions into a flat float vector with `memcpy`. It compares the position count against the symbol count and raises a ValueError reading "geometry has N positions but there are M symbols". It then calls `zyk::make_topology` and fills in residues and chains when they are absent. None of that logic is reachable from C++, so the defaults only get exercised through Python, and any other front end would have to duplicate them.

I'll move the building into the library. It will take a plain parts struct: symbols, one `std::array<float, 3>` per atom, and an optional vector for each other list. The result will be a `std::expected` whose error carries the two counts and has a `message` overload that produces the same text the binding raises today. The binding is then reduced to converting arguments and mapping that error to ValueError. Its local helpers (`to_bond`, `to_u32_list`, `to_string_item`, the `memcpy`) probably move or go away with it. I could keep the defaults in the binding and test them from Python, but then the record's shape is defined in two languages, and the C++ test suite can't pin it.

The builder should refuse only on a position count mismatch. Everything else passes through as given, however wrong: mislabelled lengths, a bond to atom 9 in a two-atom record, chains pointing at residue 3 when there is one. That keeps a single validator. The test can then show that `trc_failure` reports "labels length does not match symbols length: 1 != 2" for such a record rather than the builder objecting. Absent optional topology fields such as stereochemistry, velocities and the fragment charges must stay absent.

The defaults have edge cases I want pinned one by one. With no parts at all, there is still one residue, empty, in one chain. With an explicitly empty residue list, there is one chain that holds no residues. Each residue default is decided on its own, and the residue count r of the given table sets the length of every missing list. Names default to "UNK", numbers to 1..r, insertion codes to "~". So supplying seqs must not disturb the numbering, and supplying numbers must not disturb the names. The topology gets the current schema version, and the test expects "0.2.0". For the count check, I'll cover too few positions, positions with no symbols, and symbols with no positions, checking both the error fields and the message text.

Separately, the Python enumeration classes take their member names from the C++ name functions. These are `element_symbol`, `bond_order_name`, `stereochemistry_name`, `helix_class_name`, `strand_sense_name`, `to_pdb_std_name` and `atom_check_strictness_name`. A test that joins each full table's names in order will catch any rename or reordering that would silently change the Python API. For tables indexed from zero I'll use an iota view up to `element_count` or `amino_acid_seq_count`. For the sparse ones, like bond orders with their high codes, I'll iterate the code arrays.

The test file needs `<ranges>`, `<string_view>`, `<vector>` and the chain header for `Chains`. In the enums binding, the hand-rolled integer check `fits` can probably lean on a shared `try_to_i64` and return an optional instead of an out-parameter. That is worth doing while I'm touching argument conversion, but I should check that it keeps rejecting floats as before.